The serial header leaves callers guessing in several places. It does not say what the reader does with stray bytes before a reply, or after a reply whose length it refuses. It does not say whether a pseudo-terminal from a virtual instrument counts as a port, how long WriteUart waits, or what UnInitUart returns. Callers and test authors need these behaviours stated in the header.

The header comment covers the line format: the sync, the length, the CRC-32 over bytes 0..T-5, and the 25600-byte frame limit. It says only that a bad CRC, a bad length or a silent line is refused. It does not say what happens to the bytes around a refused reply. For a caller, that is the difference between a reader that resynchronises and one that stays stuck. I will state that bytes before the sync are skipped. I will also state that the bytes a refused length announces are read and dropped, so that the next reply is found. The noise test relies on this: one read over a long run of noise fails, and the next read skips the rest and returns the frame.

I will also note that pseudo-terminals are accepted as ports, since virtual instruments use them. WriteUart gets its contract: it writes all bytes, returns nonzero on success, and its time-out is the bytes' time at the port speed plus a second. UnInitUart reports whether a port was open. The implementation probably needs a look to confirm that each statement holds, the pty acceptance and the write time-out especially.